The model's shape catalogue stores each shape's sketch widget name and image file. That is interface detail sitting in the model, and it describes how each shape lies only indirectly. Sketch names and files should belong to the interface, and the data window must keep showing all its sketches.

Right now `plan()` builds one `Genre::Image` control per shape by walking `Catalogue`. For each `FormeCatalogue` it turns the `image` and `fichier` views into `QString` with `QString::fromUtf8` and an explicit size. The catalogue is losing those two fields in favour of a `sens` orientation, which the outline code now reads directly. So this loop has to draw the same names and files from the interface-side sketch table, `Croquis`, in `ui/commun/croquis.h`. Its entries convert with `toString()`. Placement, `Normale` and the `ZoneSaisie` zone stay exactly as they are. I am swapping the include rather than keeping `model/catalogue.h`, but I still need to check that nothing else in this file uses it.

The main risk is order. `FenetreDonnee` fetches `Croquis[i].image` for each index `i` of `Catalogue`. So `Croquis` must list the sketches in the same order and number as the catalogue, or the window will bind the wrong image to a shape. The catalogue test no longer checks that `fichier` is non-empty. A test on the sketch table should take that over, and should also pin its size and order against `Catalogue`.